When tessad fails to start, it still exits with status 0. That covers a missing or rejected config file, no usable repository, another instance already holding the lock or answering on the socket, and a refused socket passed by the service manager. A service manager, or any script that launches tessad, therefore cannot tell a failed start from a clean one. Under systemd the only sign is that READY=1 never arrives. A failed start should exit with a non-zero status, and a normal shutdown should keep exiting with 0.

Today every way out of the process except command-line misuse reports success. When initialisation fails, main flushes the logs and prints "Error: Init failed!" to standard error with the error prefix. It then calls context->Terminate(false), which ends the process with status 0. The startup tests encode this: the missing default config, each rejected config file, an empty repository list, a second instance on the same lock, a foreign service answering on the socket, a stale pid file and the loser of two simultaneous starts all expect WaitForExit() to return 0. A comment in the systemd notification tests even explains that a failed start "shows only in the missing READY=1". That is the gap. systemd, a shell wrapper or a supervisor looks at the exit status first, and a 0 there reads as "ran and finished cleanly".

The fix is to give the failed-start path its own status. The file already defines kUsageErrorStatus as 2 for command-line misuse, and I want the two cases to stay distinguishable, so a failed start gets 1. I'll keep it as a named constant next to the usage one, with a note that it is the one ending that must look like a failure.

I could call exit(1) directly in main after printing the error, but that would skip whatever Terminate does on the way out. The tests depend on some of that. FailedStartRemovesAPidFileNamingAnotherProgram expects the pid file to be gone, and InitFailedFollowsTheReasonsForIt expects "Terminating ..." after "Error: Init failed!". The better route is to let Terminate take the exit status as an argument and pass 1 from the init-failure branch. Other callers keep their current status, presumably 0, so a SIGTERM shutdown still exits 0. The reload-ends-the-service test in the systemd notify suite also keeps expecting 0.

The edge cases are the paths that fail very early. When the config file is missing or rejected, the process writes two "tessad early log" lines before the logger is set up, and I still need to check that this path reaches the same Terminate call and does not return on its own. The same goes for the socket-activation refusals: more than one passed descriptor, or a descriptor that is not a listening UNIX stream socket. Those must exit 1 too. A second instance that finds the lock held must exit 1 without disturbing the first, which keeps serving. With two simultaneous starts, exactly one exits 1 and the pid file names the winner. FailedStartSendsNothing must still see nothing on the notify socket; only the exit code changes.

Beyond main and Terminate, every test that asserted exit 0 after a failed start needs updating. That includes the startup tests here, the repository refusal tests, the systemd notify, journal stream and socket activation suites, and the stale comment in the notify tests. In the startup tests I'll rename the parameterised test to LeavesTwoEarlyLogLinesAndExitsWithOne and add a comment on why the status is 1: so that a service manager shows the failure.

The tests should pin the exact status 1, not just "non-zero", so a later change cannot quietly move it onto the usage-error value. They should also keep checking the messages and side effects that already hold. The early log lines still go both to output and to the early log file, whose directory gets created. The "Another tessad is already running" and "Another service is already serving on" messages are unchanged. The pid file is still removed, and the socket file a foreign service left is still not replaced. That way the new status is the only observable difference.